The pipe catalogue header bundles material lookup, the pipe cross-section calculation and unit elongation. The name `pipeSection` also hides that the value is the second moment of area in cm⁴. This makes the bend and loop roads hard to read. I want the section value named for what it is, and each road to depend only on the pieces it uses.

The Z-bend road now builds its PipeConditions with pipeSection(d, s) and checks the result with sectionComputable. It probably gets both, plus unitElongation and the material data, through a single catalogue include. The value then goes into ztuili as the section argument, and a route test comments it as cm⁴, so it really is a second moment of area. I'll rename the pair to secondMomentOfArea and secondMomentComputable. In this file I'll include MaterialLookup.h, PipeSection.h and UnitElongation.h directly and not rely on anything pulled in transitively.

Here the change is a rename only. The computed value, the kNumberOutOfRange failure when the value is not computable, and the call into ztuili all stay as they are. The same rename and include work applies to the L-bend road, the square loop, the loop sizer and the route closed-form test. Headers and fuzz harnesses that only need materials move to MaterialLookup.h. After that, the existing closed-form and fuzz tests should produce identical results, and nothing should still include PipeCatalogue.h.